The installer's windows always pick their language from the user's display language, and there is no way for an administrator or a packager to force Chinese or English. We want a "Language" setting in the settings file's [Install] section and a "-lang" command-line option that choose "zh" or "en", in any case. The option should override the file. An option value other than those two names should be reported as malformed and ignored, the same way other bad options are. This lets the same package ship to users whose display language does not match the audience.

Today CommandLineOption::Kind has Text, Integer, Number, Flag, Sha256 and Thumbprints, and the command-line tests check each known option by building a good argument for its kind. Digest kinds get a 64-character value, flags get none, and everything else gets "=1". InstallerSettings has no language field at all, so nothing the user writes can reach the UI language choice. The choice probably lives in Utils::ChooseUiLanguage and depends only on the display language.

I'm adding a Language kind, not reusing Text. That way the option can be validated where the other option checks happen, in CommandLineArgs::Take, through Utils::ParseUiLanguage, and a bad value becomes a malformed issue that an unattended run can refuse. With Text, "-lang=fr" would pass silently. I'm registering "lang" in KnownOptions and adding m_Language to InstallerSettings. The file's value is kept exactly as written, even an unknown one like "fr", because the choice later treats an unrecognised value as none. Rejecting it at load would only duplicate that rule.

The generic every-option test now has to give a Language option a valid value, or "=1" would be reported as an issue. I'm picking "=EN" so the case-insensitivity is exercised too. I'm also reflowing the digest condition and the nested ternary for readability.

The new test should pin down the edge cases:
- With no file and no option, the language stays empty.
- A file value is kept, including "fr".
- The option's text is stored as given, so "/LANG=En" yields "En", and the case is not normalised.
- The option overrides the file.
- A malformed option ("fr", "zh-CN", an empty value after "=", or a bare "-lang") is flagged through IsMalformed and leaves the file's value or emptiness alone.
- With two valid options, the first one wins: "-lang=en -lang=zh" gives "en". I'm taking that from how the existing duplicate handling probably behaves, and I should confirm it against the other options' tests.

Outside this test, the window needs to use m_Language when choosing its strings. The window test covers that English path.